The main window tests pin down far too much of the form: the exact order of items in each layout, every button's text, tooltip and enabled state, pixel-for-pixel icon images, tab titles, the window title and header resize modes. Any cosmetic edit to the form breaks them, although nothing the user does has changed. Several data rows also repeat what a neighbouring row already shows. I want a leaner suite that checks what the window actually does at start-up and in use, with a highlighting check that reads at a glance.

Right now the test class opens with `widgetTree`, `widgets`/`widgets_data` and `tableViews`. Together they walk the grid and both horizontal layouts by object name, using two local helpers `Name` and `Names`. They compare every tab's object name and title and check 22 widgets for text, tooltip, enabled state and, for buttons, an icon rendered at 192×192 against the bundled PNG. They also check both table views' header modes. After those, `camerasListedAtStartAndOnRefresh` checks the listed cameras. All of this is a copy of the form, so any edit to the form has to be made twice, once in the form and once in the test.

I want to merge this into one `startUp` test that keeps only what can break behaviour. The window still has a translucent background and a drop-shadow effect on `mainFrame`. Every tool button still has a loadable icon; I only need a non-null 16-pixel pixmap, which catches a missing resource without freezing the artwork. Buttons whose parent is a `QTabBar` have to be skipped, because the tab bar's scroll arrows are also `QToolButton`s and carry no image from the form. The `CVNIcon` label still has its pixmap. The user view is still a `ClearSelectTableView`, since selection clearing depends on that, and the camera view's second column still stretches. Then the same test checks the cameras listed at start-up, adds a stale entry and refreshes. The frameless flag, window title, layout order, tooltips, the second view's header checks and the `currentRow` of -1 check all go. With them go the `Name`/`Names` helpers and the `WhenShown` include.

The expected start-up list no longer has `TwiceGrouped`. That should match the set of simulated cameras as it now stands, and I need to confirm it against that set before relying on it. For clicks I'll use the workflow's `Click` helper instead of `QTest::mouseClick` on a looked-up button. Its result can sit in a `QVERIFY`, so a missing or disabled button fails at the click and not somewhere later. I'm also dropping the `SimulatedCameras.h` and `QGuiApplication` includes. `SimulatedCameras` and `QGuiApplication::primaryScreen` are still used, so they probably arrive through `WorkflowWindow.h` and the Qt test headers, and I'll check that the file still builds without them.

I'm cutting data rows that add nothing. For dragging, "left on the status label" and "left on the tab page" are the same case as the frame, so the frame, right button, a button and the user table are enough. For positions, one on-screen point, the bottom-right corner and one far off-screen point cover accepted versus rejected. "Mostly left" and "above every screen" repeat those.

The highlight test currently compares lists of coloured row indexes against a comment that describes the seeded rows, and that is hard to read. I'll switch it to the workflow's `Table`, which gives one string per row such as "3,7 yellow", as the add tests elsewhere now do. The user list is seeded with (3,7), (7,3), (3,7) and the camera list with (7,3), (3,7). One row requests (3,7) and (9,9) on the user list. It shows three things at once: only the first of two equal rows turns yellow, (7,3) stays plain so row and column aren't swapped, and the unknown coordinate is skipped. A second row requests (3,7) on the camera list and shows that only the camera view is coloured.

The tests need to guarantee that start-up shows the simulated cameras and that a refresh replaces a stale entry. Bundled images must load, dragging works with the left button on the frame but not with the right button, on a button or in the user table, the saved position is used only when it lies on a screen, and highlighting marks exactly the first matching row in the requested list.